When temporary names are on, each file is renamed over its real name as soon as its own upload ends. The site therefore changes piece by piece across the whole run, and a page can go live before the assets it refers to. A run stopped midway leaves a half-new site. Uploads should only be staged under temporary names, and the site should then switch in one short burst, assets first. A Stop should leave nothing staged behind. Optionally, each file should be checked on the server once in place and sent again, once, if it arrived different.

Today Upload calls SendAndPlace and passes in a Stage variable by reference. When temporary names are used, SendAndPlace sends the file under its temporary name. It sets the stage to Placing and calls PlaceOver right away, then records the upload and applies permissions. A failure goes to AfterFailedUpload with whatever stage was reached. So the send and the rename are one step per file, and renames are spread over the whole upload phase in whatever order the workers pick up jobs. That is the cause: nothing can put assets before pages, and nothing can make the switch short.

I want to split the step in two. SendFile only sends, and with temporary names it records the sent hash and size in c_.record.staged under the record lock and returns. That lets Upload pass Stage::Sending directly, so the by-reference stage goes away. A separate Place job renames the file later. The publisher then builds Place phases per placement order and an Unstage phase marked afterStop, and the job board already runs its jobs by phase. I could have kept the placing inside the upload and only sorted the upload jobs, but that still leaves a long window and gives no clean point to stop between old and new.

PlaceStaged reads the staged entry. If there is none, the staging failed and was already recorded, so it returns true and does not fail the file a second time. Otherwise it renames, erases the staged entry either way, and on failure goes to AfterFailedUpload with Stage::Placing. It times the rename with steady_clock and widens firstPlaced/lastPlaced, which probably lets the summary report how long the switch took. Only after a successful rename does it call RecordUploaded and apply permissions, so the manifest never claims a file that is still under its temporary name. Unstage removes the temporary file only if its entry was still in staged, so files that were placed are left alone.

Verify runs only when c_.arrival is set, and only for files in c_.record.uploaded. Files that were not sent, failed, or changed during the send have nothing to prove. Arrived compares the server's answer with the sent size, or with the sent SHA-256 when that is the method. For any other digest it computes a local proof, and it throws if the local file no longer hashes to what was sent. The local file is the only source for that digest, so it must still hold the sent bytes. A throw becomes a single "unverified" note rather than a failure, because the file is in place and only its proof is missing; after a Stop it returns false. A mismatch removes the entry from uploaded and marks it lost. On the first attempt it notes the mismatch and resends through Upload and, with temporary names, PlaceStaged with again set. A second mismatch fails the file.

The resend must not count the file as uploaded twice or repeat the "changed after the plan" note. So RecordUploaded gets an again flag. Without temporary names, the Upload path reaches RecordUploaded from SendFile, where no flag can be passed in, so a resending_ member covers that path. Other files change too: TRunContext gains the arrival method, the header gains Place, Unstage and Verify, and the publisher keeps the server's features and builds the new phases.

Tests should pin down the accounting. A file staged but not placed when a Stop comes is not a failure; only the Stopped note appears, and the Unstage phase still opens after the Stop. When no connection is left, each file fails once and the manifest fails too, with no extra failures from placing, unstaging or checking. Tests for the check itself should cover a resend that succeeds, a second mismatch that fails, and a local change that yields only the note.